The settings class is dropping its egress alarm status query, so this fuzz harness, which still calls getEgressAlarmStatus on NetflowSettings, will stop building. The harness needs to keep exercising settings loading from fuzzer-supplied bytes. It must still check that the alarm and ingress thresholds come back as JSON objects with exactly a numeric size and a numeric period. It should also stay short and easy to read.

Today the entry point writes the raw fuzzer input to vexmora::paths::kSettingsFile through a small helper, writeSettingsFile. The helper creates kStateDir first and aborts if the file cannot be opened. The entry point then builds a NetflowSettings and calls getCountStatus and getEgressAlarmStatus. It passes getAlarmThreshold and getIngressThreshold through requireThresholdText, which aborts unless the parsed object has exactly two keys and both size and period are doubles. The egress call is the one that has to go, since that accessor is probably being removed from the settings class in the same change. The remaining getters keep the harness covering the load path.

While I'm here I'll fold the file write into LLVMFuzzerTestOneInput, because a one-use helper adds little. In requireThresholdText I'll use operator[] on the const QJsonObject. On a const object that is the same lookup as value(), so the checks keep their meaning. I'm also dropping the <cstdint> include. uint8_t is still used in the signature, so I need to confirm it still arrives through the other headers. A quick fuzzer run on empty input and on inputs of both parities (size % 2 picks the mode) should show the harness builds and the threshold checks still hold.